Subsetting a CFF font whose charstrings the subsetter cannot read currently reports success and hands back a font program with no outlines. Such a subset should fail with a clear subset error, so that no broken font ends up embedded in an output file.

Right now `Font::subset` calls `make_program` on the shaping font's face. It only checks whether that call returned an error, then moves the bytes into `subset.data`. The problem is that the subsetter can drop a table it fails to process and still report success. With corrupted CFF charstrings, for example a long run of callsubr bytes, we get a program with no `CFF ` table at all. Trusting the return value isn't enough, so I'll check the output itself. I'll parse it with `sfnt::Directory::parse` and require `glyf` for TrueType or `CFF ` otherwise. When the outline table is missing, I'll report "processing CFF table failed" for CFF and `kFailed` for TrueType.

As a second guard, I'll load the bytes again with `Font::from_bytes` and fail with `kFailed` if that doesn't work. It should also fail if the reloaded `num_glyphs` is below `subset.glyph_count`, which catches a program that loads but lost glyphs. The test should corrupt the middle of Nimbus Sans's CFF table and subset every glyph from 1 upward. It should then assert the exact message "font subset error: processing CFF table failed".